The `core/` includes in the Windows Google sign-in test file are out of alphabetical order, probably left behind when those headers moved from `app/` paths. One assertion line also runs past the column limit. The file should meet the project's include-ordering and formatting rules again, so formatter checks pass and later diffs stay clean.

In this test file, `core/own_thread.h` and `core/wait.h` sit among the `app/...` includes, above and below `app/auth/windows_google_sign_in.h`. That order only makes sense if they once had `app/` paths, so they are probably leftovers from a move. The formatter's include sorting puts them after `cloud/app.h` and before `tests/...`, and I follow that order rather than hand-grouping them. Several sibling auth sources and tests have the same mistake (misplaced `core/task.h`, `core/completer.h` and similar), so I fix them together in the same way.

In `ListenerAnswersBadRequestsAndKeepsWaiting`, the `EXPECT_EQ` comparing the body against `googleBrowserInvalid()` with `<< c.what` is too long. I wrap the streamed message onto a continuation line. None of this changes behaviour. The check is that the build still compiles and the formatter reports no differences.